Some models slip through or fail with unhelpful messages. A cell listed twice is loaded, which doubles its storage and dispersion. A vector property whose length is not the model dimension gets no error that gives both lengths. A misspelled mesh plug-in name gives no list of the names that exist. Models that run but are probably not what the modeller meant give no hint at all. Examples are coincident nodes no cell joins, clockwise corners, unused nodes, a high cell Peclet or Courant number, and concentrations overshooting their range. Such models should be refused clearly, or should run with short notes on stderr.

Today `runModel` has four steps. It runs the model, prints phase times if asked, and returns a failure status if the run fails. Otherwise it prints where the results were written. Whatever the model has gathered in `notices()` during the run never reaches the user. So a run with too coarse a step or a Peclet number of 3 succeeds silently. On the refusal side, the mesh loader probably has no check for repeated cells. The shape-in-words helper lives in an anonymous namespace in the physics description code and cannot name the model dimension. The mesh plug-in lookup can name the bad plug-in but has no list of the alternatives.

For the notes, I will take the notice count after loading and, once the run has succeeded, print only the notices added after that, each prefixed "kavra: note: ". Printing them only on success keeps a failed run's error the single message. Counting from the load point avoids repeating load-time notices. Whether those are already reported somewhere else still needs a look, because the seam and unused-node notes must appear in the run's stderr either way.

For the wrong-shape property, I will move `shapeText` into `KvModelValue` and give it a dimension argument. Then a vector of the model dimension reads "vector of 2 (the model dimension)". I will add `shapesText` and `shapeOf` so the message can set the value's actual shape beside the accepted ones. This is better than keeping a second copy of the switch, and the description code then uses the shared helper. For the plug-in name, the registry gets `pluginNamesMaking(category)`, which asks each factory through `objectTypes`. FacetGrid answers with its types under "Mesh". Matching the category this way keeps the list honest, so it shows "FacetGrid" and not every plug-in loaded.

The duplicate-cell check has to ignore node order. Cells 1,2,5,4 and 5,4,1,2 are the same cell, and so are 2,3,6,5 and 6,5,2,3. It has to work across blocks as well as within one, and the message names the later cell and the earlier one. Cells that only share nodes are fine. So is an interface cell whose two faces are coincident but use different nodes. Two interface cells with the same four nodes are still duplicates.

On the notes, a fracture joining two blocks at coincident nodes must not trigger the "same place" note, while the same blocks with no interface cell must. The unused-node note lists the first few nodes and then "..." so a large mesh does not flood stderr. The Courant note names the cell and the step, and the range note gives the smallest or largest value against the initial and prescribed bounds, with a 1 % tolerance. A well resolved run must print no "note:" at all, so the thresholds cannot be so tight that ordinary models always get one.

The tests should pin the exact refusal texts: "cell 4 (type 4, a Quad4) … same nodes as cell 2", the "vector of 3 … vector of 2 (the model dimension)" line, and the "Facetgrid"/"FacetGrid" message. A table-driven run test checks exit status 0, each expected note's text, and words that must be absent, such as no Peclet note when only steps are short. It also checks for no sanitizer report. A loader-level test covers the duplicate orderings, split blocks, Tri3, and the interface cases.